The test helper that drives the remote search frame through a backup can pick only one kind of range. It takes the first stretch of recordings long enough that starts by a given time on the day, then backs up a fixed number of seconds from just past its start. New tests need to back up other ranges among today's recordings. One example is a range that crosses the edge of a segment, so that cut or partial backup sets come out. Tests should be able to say which range to back up, while existing callers keep working unchanged.

Today PickAndStartBackup takes a BackupPick and walks the whole remote-search flow. It opens the calendar, checks that the chosen day button is marked, presses it, and waits for the start timeline. It then calls FirstStretch with the pick's day start, its starts-by bound and its stretch length. If that returns 0 it fails with "no stretch of recordings long enough". Otherwise it splits from + 1 and from + 1 + pick.seconds into recorder fields, picks the start time and goes on to the end calendar and timeline. The choice of range is fixed inside the flow, so a test that wants a different range would have to copy every page-navigation step.

I want the choice of range to be a parameter. The caller should hand over a callable that gets the open frame, writes the from and to seconds, and says whether the day offered anything. That fits better than adding more fields to BackupPick, because the callers I have in mind need to read the frame's segments themselves. They will pull in things like TimelineMath and a backup-set maker, and no fixed set of fields would cover every selection. So I add BackupRangeChooser as a std::function alias, which means including <functional>, and write PickAndStartBackupRange over the day button and the chooser. PickAndStartBackup becomes a thin wrapper whose lambda reproduces the old arithmetic: from is stretch + 1, to is stretch + 1 + seconds, and the chooser returns true only when stretch is nonzero. The old callers therefore pick exactly the times they did before. The wrapper is defined before the range function, so I declare the range function ahead of it.

A few details need care. The chooser now returns absolute times rather than a stretch start, so SplitRecorderTimeOrEpoch takes from and to directly with no + 1. Otherwise the wrapper's range would shift by one second. The chooser must run only after the start timeline is up, where FirstStretch ran before, because it may depend on the segments that page shows. The failure text becomes the more general "no stretch of recordings to back up", since the chooser, not a length check, decides. The lambda in the wrapper captures the pick by reference, which is fine because it is called synchronously within the same call.

Elsewhere, the fixture's StartTodaysBackup and DownloadTodaysBackup gain overloads that take a chooser. The seconds-based versions forward a lambda that keeps the old today-button arithmetic. StartTodaysBackup then calls PickAndStartBackupRange with kTodayButton.

For tests, the existing backup tests should pass unchanged, which shows the wrapper keeps the old from/to. A new test should pass a chooser that picks a range ending partway into a segment. It should check that the start and end times entered on the timelines match what the chooser returned. It should also check that a chooser returning false fails at the picking step and leaves the frame to be closed.